The level editor's exit screen and its on-screen notices (the quit-without-saving warning, per-level save failures, and level-file load problems) always appear in English, even when the player has chosen another language. They should appear in the player's language, like the rest of the game, and fall back to English when no translation exists.

Right now `Leave_Editor` passes a fixed English literal to `Show_Status_Screen`, and `Draw_Editor_Notices` builds its red and yellow notices from English literals. The two with numbers go through `snprintf` into `line`, using a literal format string. The rest of the game is being moved onto the shared `Translate` lookup from translation.h, so this file only needs to route the same literals through it. Keeping the English text as the lookup key means untranslated builds still look the same. I will not invent a new message table here.

The formatted notices are the delicate case, because the translated text becomes the format string itself. Each translation must keep the same conversion specifiers in the same order: `%i` then `%s` for the save-failure line, and `%i`, `%s` then `%i` for the load-problem line. I probably need a check in the translation loader or a test for that. The values spliced in, `save_failures[number]` and `level.load_problem`, stay in whatever language produced them. I should also check whether the notice entry stores a pointer or copies the string, because the pointer `Translate` returns has to outlive the draw. A test should check that a language file replaces each of these strings, and that English comes out when no entry exists.